The watch command is gaining a new user-facing message, probably for a fetched picture that matches one already kept. The list of keys known to be added to the message catalogue lacks it, so the catalogue's key check would reject or miss this message.

The set kAddedKeys holds the message keys added to the catalogue, grouped by feature with comments. The watch group has watch_start, watch_saved, watch_unchanged and watch_summary. The watch command is being reworked: it now sniffs images, locks files and scans the target directory. It probably reports a new case where the fetched picture is the same as an earlier one. That case gets its own message key, watch_same. Reusing watch_unchanged would blur two different outcomes for the user.

I place watch_same next to watch_unchanged rather than at the end, so the watch keys stay together. I then reflow the following lines to keep the width. Since this is a set, order has no effect on behaviour; it only aids reading. Every language's catalogue probably needs an entry for watch_same, and that still needs a check. Whatever test uses this set should pin two things: the catalogues contain exactly the listed keys, and watch_same resolves in each language.